Two faults in how a member deals with the network. First, a leader's "regler" whose value is not a finite number, or is text that does not read as a number, still reaches the plug-in's callbacks, for example as infinity. Such a request should change nothing and reach no callback. Second, when a program that does not speak the protocol sits on the base port, the member should skip it on the next scan. It should then find the leader on a higher port within one retry and send it its full record. A peer that did speak the protocol keeps its place.

Today `Membre::recevoir` handles "regler" by checking whether the object has a "brut" key. It then calls `surBrut` or `surValeur` with `versFloat` of the value. `versFloat` only clamps finite doubles into float range and passes NaN and the infinities through unchanged, relying on the processor to drop NaN and clamp the rest. The test `ChargesIllisiblesIgnorees` records that behaviour, expecting eight calls, including one with infinity. A text like "abc" is read by juce::var as 0, so it too becomes a real setting. A request like that should do nothing. Worse, when it waits for the message thread it can take the place of a meaningful request.

I plan to move the conversion into a small reader that returns an optional request. It gives nothing when the value is a string not written as a number, or when the double is not finite. Otherwise it clamps to float range as before. I am writing my own check on the text's shape (sign, digits, optional fraction and exponent, blanks around) because juce::var reads "nan" and "inf" as what they name and reads other text as 0. That means var alone cannot tell "0" from "abc". A number written as text, such as "60", still counts. The dispatch becomes one call through whichever callback matches `enBrut`. In the member tests the expected calls drop from eight to six: two calls that used the "valeur" key no longer arrive. `surAutre` still gets the eleven unreadable payloads.

The scan problem is separate. After one bad connection, the member probably keeps trying the base port first and never moves past a peer that accepts and then talks nonsense. The connection layer has to say why it ended. I want a `finSansProtocole` flag on the connection. It is true when reading stops on bytes that are no frame (wrong magic, a length above the maximum), or when the peer closes before one whole frame has arrived. A send that gave up because the peer reads nothing must not set it, since that peer may only be slow. Splitting the frame loop out of `lire` lets it report the bad-bytes ending. The member's scan then needs to look at this flag and step past that port on the next attempt. The exact wiring in the scan still needs a look.

The edge case I care about most is a real leader that greets and then closes. One whole frame arrived, so the flag stays false and the member keeps coming back to it. The peer that sends noise and stays open also has to count, because its bytes fail the magic check.

For tests, I want a small fake peer on the base port with five cases: closes at once, an HTTP 400 reply, 64 random bytes, noise while staying open, and a "bienvenue" followed by close. For the four non-protocol cases, the leader on base + 2 must get the record within the timeout, and the fake peer must have accepted exactly one connection. The record must be complete, including piste "Voix", and a later parameter change must still get through. For the real leader case the member must greet it at least three times and the leader on base + 2 must see nothing. Pulling the record checks into `verifierFiche` lets the existing test and the new one share them.

On the processor side, a separate test should pin down that a request with no effect never replaces a waiting one. That covers nan, Infinity, 1e999, "abc" and an unknown parameter. Each case arrives in one write while the message thread is held.